The serial probe code uses names that are cryptic and inconsistent. The header is "SerProbe" and the thread class is "TthreadSerProbe", which has an odd doubled "T". Give the probe header and its threaded class clear, readable names so callers and tests read naturally.

Today this integration test includes link/SerProbe.h and builds a TthreadSerProbe from a port id and a pty slave name, with a ProbeSetup. It calls Start and expects "AT\r\n" on the pty, which shows the probe has taken the port. The names are the problem. "Ser" is an abbreviation found nowhere else in the link headers, such as PosixSerial.h. "Tthread" is unclear and hard to type or search for. I am renaming the header to SerialProbe.h and the class to SerialProbeThread. I am not adding aliases, so no stale names are left behind.

Every file that includes the old header needs its include updated. That covers a CLI source, another test, and a dialog-side file whose AutoBaudDlg.h include also moves to a probe-roles header. Any other place that still names TthreadSerProbe or SerProbe.h needs a search. The test's behaviour is unchanged: the constructor arguments and the 60000 ms attempt time stay the same. It should still show that the probe holds the port, and that aborting ends the thread and frees the port.